Starting the program for the first time leaves an empty settings file on disk, even when nothing is ever changed or saved. Loading should only read, and a first start with no changes should write nothing. A store with no usable per-user location should still neither load nor save.

Today `loadFromDisk` and `saveToDisk` both call `ensureFileExists` under `storeLock`. That method returns false when `storeFile` is the default `juce::File()`. Otherwise it calls `storeFile.create()` when the file is missing. So a plain load on first start leaves an empty file behind, which is a write nobody asked for. The check that there is a location is worth keeping, because the header says it guards the case where no per-user folder could be found. Only the creation step has to go. I'll turn the method into `hasLocation`, which just compares `storeFile` with `juce::File()`, and update the declaration and the class comment in the header to match.

`File::create` also created missing parent folders. I need to check whether the concrete save routines still produce the file and its folder on their own. The tests now create the folder first. The main test should cover a first start: with the folder present and no file, a load returns false, the store is empty, readers get their defaults, and after the store is destroyed no file exists.